When the destination of a copy or sync is a server, a destination root that the job creates keeps whatever mode and times the server gives it, not the source root's. In a sync, the new directories at a remote destination never get their source attributes at all. Jobs to or from a server should leave their roots and new directories looking as they do between local directories.

Today remote_rdir_open just runs DVSD_IOCTL_MKDIRS on the destination root. It never records whether the root was already there, so job->dst_root_created stays false for a server destination. r_dir_done then returns early for the root. It also returns early for every directory when the job is a sync. So a root the job made keeps the server's defaults, and a sync restores no directory attributes remotely. My fix is to lstat the root before mkdirs and set dst_root_created when the lstat fails. That is the same signal the local path uses, so the root-attribute logic elsewhere can key on it.

For a remote source, libcdir_open needs the source root's attributes. There is a vrdir handle but no stat hook, so I add cdir_remote_dir_attr. It does a dvsd_cli_stat on the handle's connection and fills an mstat_attr the way a parent listing would: type directory, POSIX attr, mode, uid, gid, and the three times. It returns -1 if the handle is not remote or the stat fails.

I can't apply sync directory attributes right away. The sync creates subdirectories and writes files under them as the files need them, and a restrictive parent mode could block those writes. So r_dir_done queues them and r_finish_new_dirs applies them deepest first at CDIR_CMD_END. Tests should pin down three things. A pre-existing remote root keeps its attributes. A created root gets the source root's mode. A synced tree's new directories end up with their source modes even when a parent is read-only.